Site button pictures are read and written straight on disk, which fails when a child's data is reached through the helper. A child's session should still store the picture a site's page gives when none is kept yet, without replacing what a parent chose.

Right now every call in the pictures module works on the folder directly through std::filesystem under FolderOf(files): Read, Write, Stored, Remove and KeepOnly all do. When HelperFiles stands in for the data files, those paths are probably not the child's to touch. So I am moving the disk work behind DataFiles: ReadPicture, WritePicture with a replace flag, and KeepPictures. The base class keeps the filesystem code, and HelperFiles asks the helper. Write passes replace true. Through the helper, that needs a parent name, and otherwise fails with "only a parent can change a site's picture". KeepPictures does nothing without a parent.

The new Add passes replace false. It rejects an empty png, because a page cannot set "no picture", and it rejects anything Acceptable refuses. Remove goes, and its callers still need a look.

Stored now asks whether ReadPicture returns anything. The base reader refuses files that are not regular or are larger than kMaxBytes, so such a file no longer counts as stored. I need to check that this is acceptable.

Tests should pin down four things. Add must not overwrite an existing picture or an existing "no picture". Add must refuse empty input and non-PNG bytes. A helper Write without a parent must fail. Read must still reject bytes that lack the signature.